Every clear issued inside a binding scope currently calls FlushStates, which sends every waiting state to the device even though a clear uses only a few of them. That throws away the deferral the scope exists for. Before a clear, only the states a clear depends on should be sent; the rest should keep waiting for the next draw.

Today each call site before a device Clear calls FlushStates. This happens in the render-to-texture begin and clear paths, the blur and brilliance passes, the waterfall depth texture and glow. FlushStates pushes every cached state that differs from what the device holds. Inside a binding scope, states are supposed to wait for the draw, so that a state set and set back costs nothing. Flushing everything at a clear breaks that. A clear only reads the scissor test and sRGB writes among the render states. I'll add FlushClearStates to CDeviceManager. For just D3DRS_SCISSORTESTENABLE and D3DRS_SRGBWRITEENABLE, it compares m_pDeviceStates->m_Render with m_RenderStates, calls SetRenderState when they differ and records the new value. I'll then switch each of those call sites to it.

The other states stay pending, so the next draw still brings them in through FlushStates. The unit test should pin this down: with scissor set to TRUE, FlushClearStates issues exactly one SetRenderState, and after scissor is set back to FALSE, the next FlushClearStates issues one again. The scene test should add a clear hook. It checks those two states against the device at every clear, and it needs enough clears to mean something.